Text moved into a document's store is never grown in place; any change copies it back to the heap. Even so, every stored copy still carries a full block header with a capacity field that is never read. With many sections, those wasted bytes add up. Stored text should take only the room its size and characters need, and it must still read, grow, shrink and report its capacity bytes correctly.

Today MoveTo allocates DataOffset plus the character bytes in the store. It writes a full THeader there, setting Capacity to Size so that any Append falls through Reserve and Rebuild back to the heap. For stored text, Capacity only repeats Size. My plan is to swap the header fields so that Capacity comes first and Size sits next to Wide in the second word. A stored copy can then keep just that second word in front of its characters. Its FWord points one word before the allocation, with bit 1 set, so Block()->Size, Block()->Wide and NarrowChars line up exactly as for a heap block. I keep the pointer trick rather than adding a separate stored layout with its own accessors, because every existing reader stays unchanged.

The risk is that anything reading Capacity on stored text would now read memory before the allocation. A helper that returns Size when stored and Capacity otherwise has to replace those reads in Reserve, ShrinkToFit and CapacityBytes. CapacityBytes must also count only one header word for stored text. A static_assert should pin the layout: Capacity at offset 0, and DataOffset equal to two words. Tests should check that CapacityBytes is 4 plus the character bytes when stored, for narrow and wide text. They should also check that ShrinkToFit keeps the text, and that Append on stored text grows it correctly.